When a device file is the only source of devices for the client library, monitoring a property it defines should deliver replies on that property's own period, with tag values stepping at each delivery, just as for built-in devices. Today this case probably does not behave that way. It matters because file-defined setups are meant to stand alone, without the simulated built-in devices.

The scenario I care about starts from a reset ZavoSim, so the library has no devices of its own. The driver's file key points at a temporary file defining two properties: PS2 Fast with period 100 and a counter tag n stepping by 1, and PS3 Slow with period 300 and a constant tag. Monitoring PS2/Fast should then deliver once at time 0 and once per 100 of virtual time, with n at 0, then 1, then 2. I suspect that when the file is the only source, its properties are not scheduled on their own periods, or not stepped together as one read. So the scheduling for file-loaded devices probably needs a look where the method is made and where monitors register their timers.

The test removes the file straight after creating the method with made(0, "PS2", "Fast"). That pins down that the file is read completely when the method is created, not lazily at the first tick. The slower PS3 property sits beside PS2 in the same file, and it should not disturb PS2's 100-step cadence or its counter. The test should check that exactly three replies arrive after advancing 0, 100 and 100, and that the first and third read "n=0 " and "n=2 ". Together these show both the period and the per-read stepping.